Chart modes and aspect kinds are plain integers today, so the compiler accepts a mode where an aspect kind is expected, a bare number where either is expected, and arithmetic such as incrementing a mode. A mix-up of this kind compiles cleanly and only shows up as a wrong chart or a wrong colour. I want both to be distinct types that the compiler checks. The state file reader and writer must keep working on top of that. Saved files must stay byte-for-byte compatible: the same option numbers, the same field labels and order, the same colour slots, and the same choice of selected mode.

In the state file code, modes and kinds are used as raw integers. FieldsOf walks the chart modes with `++mode` from WorldTransits to SynastryMode. It labels each field with the mode's integer and indexes `modeOption[mode]` directly. It walks aspect kinds the same way to reach `aspectColour[kind]`, and it builds the orb labels by passing `list + 1` straight to AspectName. SelectedMode scans downward with `--mode`, SelectMode scans upward, and ColourOr indexes by `kind`. All of this relies on the values being ints. Once ChartMode becomes an enum class, the increment, the array subscripts and the `%1` argument stop compiling. The same will probably happen to AspectKind as it gets its own type.

For the loops, I could define increment and decrement operators on the new types, but that brings back the arithmetic the new types are meant to remove. I prefer iterating over the fixed lists AllChartModes and AllAspectKinds, which also spells out the order. Where the file format needs a number, I convert explicitly. ModeNumber gives the option slot and the label number, and Index(kind) gives the colour slot. The numbers are therefore the same 1-based values the file already records. Field labels, `modeOption` positions and `aspectColour` positions stay as they are. For the orb list labels, `list + 1` is a file position rather than a kind, so I turn it into a kind with AspectKindOfNumber before calling AspectName.

SelectedMode is the delicate part. The rule is that the last option set wins, and with no option set the answer is NoChartMode. A range-for over AllChartModes runs forward only. Rather than reverse it, I count from NumChartModes down to 1 and convert each number back with ChartModeOfNumber, which keeps the rule exactly. ColourOr still checks IsAspectKind before indexing, so a kind out of range returns `current` as it does now.

The tests and the other code using these values (configuration settings, orb tables, the chart tests) need the same explicit conversions. That code should be checked for any remaining integer arithmetic on modes or kinds. The tests should pin down four things. The label-to-slot mapping must be unchanged, with field 17 setting NatalFirst's option and field 16 clearing WorldTransits. A cleared colour must fall back through ColourOr for Conjunction while Opposition keeps its colour. SelectedMode must pick NatalSecond when both it and WorldTransits are set. SelectMode must clear every other option.